When the design environment never pauses, the engine cannot be stopped by a signal. This happens when it grants every step at once and then sends one command after another without a break. SIGTERM or SIGINT should end the program promptly, both over TCP and over the communication library link (`-lumbra`). It should exit with 128 plus the signal number and print "Stopped by <signal>: the run ended after step N…". It should leave no lock files behind and keep a well-formed output file up to the last step run. Today a flood of messages can hold the stop off indefinitely.

On the library link, `ExchangeLumbraServer::RecvMsg` honours a stop signal in only one place: the branch where `peek_server` reports no whole message (`n < 0`), inside the wait. A peer that keeps the queue full never reaches that branch. Every pass finds a message, and a blocking receive returns it. A look without waiting does the same with every message too short to carry an identifier: it skips it and loops again. So a design environment that never pauses probably keeps the engine reading forever after SIGTERM, which is exactly the situation the stop handling exists for.

My fix for the waiting case is to check for the stop at the top of the loop, before peeking. When `wait` is set and `g_waits_end_on_stop` is on, a received signal ends the call whether or not a message is queued. The message itself is not consumed, so the link stays whole and the message can be read later. For the non-waiting look I don't want every poll to fail once a signal has arrived, because the engine may still need to drain real messages while it shuts down. I only stop the skipping: once a stop signal has come, an empty message makes the look return false instead of continuing. That way a stream of empty messages cannot hold it, and a real message is still returned. I prefer this to a blanket early return for `!wait`, which would change ordinary polling behaviour more than needed.

I leave the TCP receive path and the engine's step loop unchanged. Whether the step loop notices the signal between commands when a grant of 2147483647 steps keeps it busy still needs a look. The new TCP rows will tell me whether that side already copes.

The test extends the silent-peer table in `FirstContact` with a `neverPauses` case, placed right after `steps` so that the existing `<=`/`>` orderings keep working. The case is driven over TCP and over the library, with commands 31, 3 and 1, each sent with the value 1. The peer needs a helper that sends the grant once and then batches of the command frame without blocking. It also has to read and drop what the engine sends, so neither side stalls on a full socket buffer. It should quit on a stop request, EOF or EPIPE, and I run it in a `std::jthread` so the row cleans it up. On the library link the engine's start texts come before the key exchange, so that row first receives a frame instead of sending the key. The neverPauses row also sends the frame with identifier 13 naming the model, and it does not grant steps in `read_until`, since the flood's first bytes do that.

The step count at which the engine stops is not deterministic. I match the "Stopped by" line only up to "the run ended after step " and parse the number that follows. I then check the output file against that number. I expect a title plus one row per every second step, so the row count must be 2 plus steps/2. Each row must hold five numbers, with the time equal to (k−1)·100e-6. This pins that stopping mid-flood leaves a consistent file rather than a torn row.

For every row I also assert that no `.lock` file is left in the working directory. Neverpauses rows get a 5-second limit instead of 10, so a stop that merely happens eventually does not pass. In the library unit test, I queue two empty messages and then one with identifier 7, set the stop, and check three things. A waiting receive returns false even though data waits. A non-waiting look returns false instead of skipping through. After the signal is cleared, the link is unbroken and yields 7.